When a cue's surface normal points straight away from the viewer, the advanced feature-vector creator doesn't treat it like any other too-steep surface. Its depth limit simply gives up, so the mirror-pair weighting goes wrong. Such a surface should be turned back within the limit like any other steep one, so the vectors stay consistent.

At present `limitDepth` clamps the cosine, computes the angle alpha, and when alpha exceeds the limit it builds a rotation axis perpendicular to the column as (-y, x, 0). For a column pointing exactly along z, such as the normal (0, 0, 1) that a cue facing straight away has, that axis has zero length. The function then returns early without turning the matrix at all. That is exactly the worst case the limit exists for. I'll fall back to the x axis whenever the perpendicular vanishes. Any axis in the image plane works for a vector on z, and x is a simple, fixed choice. The scale is then computed from the norm of whichever axis ends up in use.

In the test, after the existing turned-surface check in AdvancedCreatorWeighsMirrorPairs, I'll swap in a cue model holding one cue with normal (0, 0, 1). I'll then assert that the first 40-element block, normalised, matches the expected straight-on block to 1e-4.